The pool stores its season year as text, so every caller turns numbers into strings and back again. A malformed or non-numeric year can reach the pool this way. The season year, and dates passed alongside it, should be typed values, so such mistakes are caught where they are made.

Today `Pool::setSeasonYear` takes a string and `seasonYear()` hands one back. Tests pass literals like "2010". The benchmark calls `std::to_string(year)` only to have the pool parse that text again later. Rather than keep these round trips and add validation at every parse site, I am changing the setter to take an int and the getter to return one. The command line is the single place where the year arrives as text, so `actAsUser` converts `*line.season` with `std::stoi` there. That call probably still needs a look for what it does with input that is not a number. Related APIs move the same way: `seasonRatingList` and `pickExportLines` take a date value, and an empty string becomes `std::nullopt`.

Every caller has to follow. In this weekly picks test file that means the two `setSeasonYear` calls, for 2012 and 2010. Other fixtures need the same edit: season games, team records, computer player, exports and ratings. Assertions on `seasonYear()` should compare against an int, as the statistics export test now does with 2011. Existing tests such as `PicksAreMarkedByTheResult` and the eighteenth-week season test should behave exactly as before. They pin down that the stored year still picks the right pick files and old-score files.